The test that checks our sphere-map texture coordinates against OpenGL's own is not measuring anything real. On some GL implementations the fed-back coordinates do not come from the sphere-map generation at all, so the comparison passes or fails for the wrong reason. I want OpenGL to really produce sphere-map coordinates during the check, so the test actually confirms that our math matches GL's. While touching the file, it should also match the project's formatting.

Right now `gl_sphere_map` sets GL_SPHERE_MAP for S and T and enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. It then draws the vertices as GL_POINTS with their normals in feedback mode and reads the coordinates back through `glRenderMode(GL_RENDER)`. What it never does is enable texturing. An implementation is probably free to skip texture-coordinate generation for a unit that does not texture, or for one whose bound texture is incomplete. In that case the feedback buffer holds only the current texture coordinate, and `largest_difference` compares our `sphere_map_coordinates` output against constants.

So the unit has to texture, and with a complete texture. I will create a 1×1 white RGBA texture, bind it to GL_TEXTURE_2D and enable GL_TEXTURE_2D before `glBegin`. The minification filter needs setting to GL_NEAREST. The default filter wants mipmaps, and with only level 0 uploaded the texture would stay incomplete. The texel content does not matter; a single pixel is enough. Texturing is only a precondition here, so I will not swap feedback for real rendering and sampling, which would drag in precision from the rasteriser.

After reading the feedback back, I will disable GL_TEXTURE_2D next to the texgen disables and delete the texture. That way later draws in the test process do not inherit a bound texture or enabled texturing. The existing check that GL fed back as many points as we computed stays. With real coordinates in both lists, `largest_difference` now pins down that our sphere-map math agrees with GL within the test's tolerance. I will also wrap the long comparison loop to fit the line-length formatting used elsewhere.